The UI test in which a Google contact registered under two addresses is added by the address chosen is not isolated. The Google test servers, the registration test server and the program all share the host's network, so they can collide with whatever else holds those ports, and the test needs root only for the program's mount namespace. The test should run the whole exchange inside a private network namespace and skip cleanly where that is unavailable. Typing into the add-contact pane's search field should also stop failing when the pane is still sliding in.

Right now `program_trusting_the_test_ca` starts the program through `/usr/bin/unshare` with a private mount namespace. It bind-mounts the test authorities over `/etc/ssl/certs`, and it passes an empty string where `program_process` can take a network namespace name. `GoogleTestServers` and `registration_test_server` are constructed plainly on the main thread, so they listen in the host's network namespace. The only guard is a `geteuid() != 0` skip. When other tests or services run in parallel, fixed or reused ports on the host can clash, and the result depends on the machine. Moving the servers and the program into one fresh namespace removes that.

The test support already has a `tavlo::test::netns` with `name()`, `enter()` and `run()`, plus a `TAVLO_REQUIRE_NETNS()` guard, so I use those and do not build new plumbing. The guard replaces the root check. The root check is probably covered by it, but I should confirm that the guard also implies what the mount namespace needs. `program_trusting_the_test_ca` gains a `netns` parameter and passes `ns.name()` through to `program_process`, so the program reaches the servers inside the namespace.

The registration server is easy. I construct it through `ns.run(...)`, which presumably creates it on a thread inside the namespace and returns the `unique_ptr`. `GoogleTestServers` is different. It is Qt-based and most likely has to live on the main thread, which owns the event loop that `serving_until` pumps, so building it on a helper thread is wrong. I therefore move the main thread into the namespace just long enough to construct it, using a small RAII class. It opens `/proc/thread-self/ns/net` with `O_CLOEXEC` before calling `enter()`, and in its destructor it calls `setns(home_, CLONE_NEWNET)` and closes the descriptor. Sockets keep the namespace they were created in, so returning home afterwards is fine.

There are a few edge cases. If the open fails, `home_` is negative and the destructor does nothing. That would leave the main thread inside the namespace, which is tolerable for a test but worth remembering. The `setns` return value is ignored on purpose, because a destructor has no good way to report the failure. The class is non-copyable so the descriptor cannot be closed twice. The server is held in a `unique_ptr` built in an inner scope and then bound to a reference, so the rest of the test keeps using `google` unchanged. The same pattern, without the inner scope, applies to `server`. The new headers are `fcntl.h`, `sched.h` and `unistd.h`.

Separately, typing into `searchTextField` sometimes fails right after the pane is reported as shown, because the pane slides in and its field only accepts keys once it is fully visible. In `open_pane_with` I wrap the type action in `eventually_true` with the same 10s limit. In the two-address test I do the same with `serving_until`, so the Qt side keeps being served while the test waits. Retrying the type could in principle enter the text twice if one attempt partly succeeds. I assume `act` reports false only when no keys were delivered, but that needs a look in the remote driver.

The test itself pins the outcome. Sign-in, the people lookup, the registration lookup and the identity choice must all work with every endpoint inside the namespace. If the program were not started in `ns`, the registration URL would not be reachable and the test would fail. The test should also skip, not fail, on machines where network namespaces are unavailable.